The decompose command currently puts the sampled point positions into a temporary file every time, however small they are. For small scenes the file costs more time than the memory it saves, so decompose runs slower than it needs to. Small position sets should stay in memory. Only large ones should go to a temporary file, with memory still used when no file can be made.

In runDecompose, samples.frames is moved into a shared host::PointFrames called compactPositions. If std::filesystem::temp_directory_path succeeds, keepInFile is then called on it unconditionally, so the positions live in the page cache while the command holds its own sampled copy. That is worth it when the positions are large, because it keeps two full copies from sitting in the process. For a small scene the saving is negligible, and creating and writing the file, then reading it back, is a fixed cost that dominates. The fix I want is a size threshold: check compactPositions->bytes() first, and only try the temp file when it is at least a named constant, set at 16 MiB next to the other tuning constants. Below that, or when the temp folder lookup fails, the positions stay in memory just as they do today on failure.

I keep the threshold inclusive (>=). I keep the temp-directory lookup inside the branch so small runs don't even touch the filesystem. I need to confirm that bytes() exists on PointFrames and reports the in-memory size before keepInFile. A test should check that positions just under the threshold stay in memory, that those at it go to a file, and that results match either way.